The held-out evaluation fonts only test Chinese glyphs in the cwTeX families. Their Latin letters are CM-LGC's, so codes, amounts and Latin lines on a held-out form never appear in an unseen Latin design. Real forms often set those parts in a separate Latin face. Each held-out style should also carry a Latin face unrelated to any trained font, so that evaluation measures generalization on Latin text too.

Right now HeldOutFonts returns one font per style: "sans", "song", "kai" and "fangsong" each map to a single cwTeX TrueType file and its family name. Whatever renders a held-out form therefore takes both the CJK and the Latin glyphs from that one file. cwTeX's Latin letters are CM-LGC's, so the held-out Latin is not really a new design. I want each entry to gain a second font used for Latin runs. I'm picking Cantarell (a humanist sans with a straight-tailed 9 and two-storey a and g) and Linux Libertine/Biolinum (old-style serif and its sans), because no trained face shares a designer or ancestor with them. Cantarell Bold pairs with the bold Hei and Libertine Regular with Ming. Biolinum goes with Kai and Cantarell Regular with FangSong, which spreads serif and sans across the styles. I'm putting local path prefixes for the two directories inside the function, with an empty family string, which probably means the family is taken from the file.

The HeldOutFont struct needs a new Latin font field, and whatever renders held-out forms has to route Latin runs to it and fall back to the primary font when it is empty. That routing still needs a look. A test should check that every held-out style names a Latin file that exists, and that Latin runs on held-out forms actually render with it.